The "Bezahlt" button in the reservation editor decides whether something is owed from the editor's own figures alone. Another desk may book a payment or a refund on the same reservation while the editor is open. When that happens the button can be greyed out although the stored rows still show money owed, or it can be offered although they show nothing is left. The button, its tooltip and the click handler should go by what is owed as stored, counting what others have booked. That way a receptionist neither misses a payment nor books one that is not due.

Today, on_pushButtonPreiseBezahlt_clicked and updatePaidButton test openAmountText directly, which means the shown open amount being zero or starting with a minus sign. openAmountAsStored already corrects that figure. It waits for the update pass, fetches the reservation through GetReservation, and subtracts every payment whose zahlung_id is in neither storedRecord nor record. But it only runs after the click gets through the guard. If another desk refunds part of a stay and I then type a lower price, the editor's figure is paid over and the stored one is owed, or the reverse. The guard then passes or blocks the wrong way.

I plan to split the subtraction into a const openAmountInReplica. It reads the payments straight from the replica with a query on tzahlung joined to treservation and filtered by res_nr, instead of building a full reservation dict. It is cheap enough to call from updatePaidButton, and it does not wait for the update pass. openAmountAsStored keeps its waitForPass and then delegates to it. A new reservation with resNr <= 0 has nothing stored, so it returns the shown amount rounded. A small owesInReplica (not zero, not negative) serves both the button state and the click guard. The tooltip's paid-over amount comes from the replica figure, which is already rounded.

Tests should cover both directions: a refund elsewhere that leaves something to pay although the editor shows an overpayment, and a payment elsewhere that leaves nothing although the editor shows money owed. In the first case the existing confirmation question should name the stored due. The receptionist walk test also needs a look, because the button may now be offered or withheld against the editor's local model.